bmp2grid only reads 8-bit palettized BMP pictures. Many of the pictures users have are PNGs, indexed or 8-bit grey, made by Pillow, netpbm or ImageMagick, and today users have to convert them to BMP before running the tool. The tool should accept those PNGs directly and produce the same map text it gives for the BMP of the same picture. That includes every indexed bit depth and interlaced files. The real-world-file tests should prove this, so that PNG input cannot quietly diverge from BMP input.

The real-world-file test helper ConvertFile calls LoadBitmap on the path and turns the loaded image into map text with MapText. Its existing test checks that every tool's BMP gives the same map text. A loader that picks PNG or BMP by the file's signature is arriving, LoadPicture in picture_loader.h, and the program's main switches to it. The helper should go through the same entry point the program uses. Otherwise these tests keep exercising the BMP-only path, and a PNG fixture would simply fail to load.

I could keep LoadBitmap in the helper and add a separate PNG helper. That would leave the tests blind to signature dispatch, so switching ConvertFile to LoadPicture is the better choice. Existing BMP cases should still pass, because the dispatcher falls back to LoadBitmap.

For the new test, every PNG fixture gets a BMP of the same picture, and the two map texts must match in both SampleMode::TwoToOne and SampleMode::OneToOne. Where I know the indices as Pillow reads them, I also compare against ReferenceMap of the expected IndexedPicture. For the 1-bit and 2-bit PNGs the fixture's indices have to be masked to 1 and 3, so I build twoColours and fourColours copies with `pixel &= 1` and `pixel &= 3`. Those cases pair with their own BMPs, pillow-p1.bmp and pillow-p2.bmp. The 4-bit and 8-bit indexed PNGs, the grey PNG (values 0..5) and the netpbm PNG should all equal pillow.bmp.

ImageMagick reorders the palette, so its PNG8 and interlaced PNG only get compared against its own BMP. The interlaced file checks that Adam7 decoding yields the same rows as the plain file. Without an index check those two cases could pass trivially, so I add one explicit assertion. The ImageMagick PNG8 in OneToOne mode must differ from the fixture's reference map. That proves the palette order is really preserved rather than normalised away. The fixture files themselves need to exist under kData.